The watch never gets calendar events, because the app context builds no calendar subsystem and the handlers table has no calendar handler. Users should be able to put .ics files in a folder inside the app container and have the watch show them. By default that folder is "calendars", and a user setting can name another one. Edits to the folder should be picked up while the app runs, without a restart.

Right now the context owns the defaults, the permissions, the event loop, the database and the optional link. It wires only databaseSetup and initSequence into handlers_, and the TQHandlers comment still lists calendar as having no implementation. I want an IcsFolderStore that reads a folder under container_.root(), takes the zone from TQDeviceCalendar::zone(), and gets change notices from an InotifyChangeSource on loop_. On top of it sits a TQEvent that also takes permissions_ and defaults_, and handlers_.calendar points at that TQEvent. The folder comes from a user setting, so I give the context a public static key, kCalendarFolderKey. The path is resolved relative to the container and falls back to "calendars" when the setting is unset.

The link comes and goes, so TQEvent should not hold the TQAP directly. I give it a lambda that returns link_->kavoManager, or nullptr when there is no link. Because of that, TQEvent has to tolerate having no link, and a test should pin that down. Both objects go in unique_ptrs so the header can forward-declare TQEvent and the calendar namespace. I declare calendarStore_ before calendar_, so the store outlives the event. Tests should check the default folder, the folder taken from the setting, and that an inotify change reaches the event. I also update the TQHandlers comment.